When a track is copied off the player to an MP3 file, the file gets only an ID3v1 tag. Many players and library tools read ID3v2 first and then show a poor or truncated title, artist and album. The exported file should carry a full ID3v2.3 tag with title, artist, album, album artist and track number. It should keep the ID3v1 block as well, so older readers still work.

Today ExportTrack writes the audio bytes read along the track's chain and then the 128-byte block from BuildId3v1Tag. The title and artist come from the track record, the album from the CD record, and the track number is slot + 1. The sync path now brings in songs from formats other than MP3 and keeps album artist and disc numbers. Exporting with only ID3v1 loses that richness, and ID3v1's fixed fields cut long texts. I want an ID3v2.3 tag at the front of the file, written through the volume's TagWriter rather than a second hand-rolled encoder. It should also carry the CD's artist as album artist.

The awkward case is audio that already begins with an ID3v2 tag, since MP3s are stored as they were added, less only the trailing ID3v1 block. Prepending a second tag would leave two. In that case I update that tag's texts instead. I write the audio and the ID3v1 block first, then let the tag writer put the ID3v2 tag in front. The rules stay the same: never overwrite an existing path (kBusy), and remove the partial file on any failure, including a tag-writer failure. Tests should pin down three things. An export of untagged audio reads back ID3v2 and ID3v1 fields that agree. Audio that starts with an ID3v2 tag ends up with exactly one tag, updated. A failed tag write leaves no file. The header comment needs to describe all this.